The recording code caps the number of kept default demo backups at a bare 100 written inline. Anything else that accepts or shows this setting cannot share that limit and could drift from it. The limit should live in one shared place, and today's behaviour should stay the same.

Today demo_start_recording clamps settings.demo_backups to the range 0 to 100 with a nested ternary. It then shifts default_name(k) to default_name(k + 1) for k from n - 2 down to 0, and moves @demos/default.zrdemo into slot 0 when n is above 0. So n = 0 keeps no backups, and n = 1 only moves the default file into slot 0. I will add a named maximum, probably in race/demo.h, set to 100 so nothing changes. I will clamp with std::clamp against it, which needs <algorithm>. std::clamp is only defined when the low bound is no greater than the high one, so the constant must stay non-negative.

Other places that bound or describe demo_backups, such as settings validation, help text or the console, should probably use the same constant. That still needs a look. A test should check three cases. A negative setting rotates nothing. A value above the maximum behaves like the maximum. A value of exactly the maximum creates backup slots 0 through max - 1.